Two benchmark sources each define their own nearly identical TempPath helper for a self-removing path in the user's temporary folder. The copies have already drifted apart in their accessors. One shared helper should serve both, so future fixes land in one place.

Today this file defines TempPath in an anonymous namespace. Its constructor fills a WideString from GetTempFilePath with the given name and stores the UTF-8 form. Its destructor calls std::remove if the path is not empty. It cannot be copied and offers Wide() and Made(). The other benchmark has the same class, but it exposes Native() in place of Made(). Both copies exist only to give the benchmarks a temp file that cleans itself up. I'll move the class into one header under bench/. That header has to carry the union of the accessors, Native, Wide and Made, and it takes over the include of platform/TempFolder.h, which neither file then includes directly.

The shared header must keep the class usable from both translation units. Leaving it in an anonymous namespace inside a header would give each file its own copy, which is harmless but defeats the point. I still need to check that the header includes what it relies on, such as <cstdio> and <string>, and the conversion helpers. The construction-failure path, where the path stays empty and nothing is removed, should behave as before. A test or sanity run should confirm that a benchmark can create, write and remove its temp file through the shared helper.